When a program is started with a pseudo-terminal, only its standard error goes to the terminal, and its standard input is still /dev/null. A program that checks whether it is interactive, or reads from its input, therefore behaves as if nothing is attached. In terminal mode, the program's standard input should also be the terminal. That lets the self-joining tests drop their own fork-and-exec runner and use the shared program runner.

Right now the child in TStartedProgram always opens /dev/null for standard input. When a terminal descriptor is given, only err is the terminal, and the terminal's output is read back as the error text. The self-joining test has its own Run, which makes the far side of the pty the controlling terminal and standard input, with stderr going to a file. To replace it with the shared RunProgram, terminal mode in the shared runner has to give the program a terminal on its input as well, so it can detect a tty or wait for input. The fix is small: in the child, input takes `terminal` when it is non-negative and falls back to /dev/null otherwise. Output and error handling stay as they are.

The class comment needs to say that standard input and error are both the terminal. I still need to check whether the child makes the terminal its controlling terminal the way the old test did with setsid. On the test side, the local TRun and TNames go away and the tests use TRunResult's Status and Err. A test should pin down that a program run with a terminal finds its standard input is a tty, and that without one it reads nothing.